The sample-size window's t-test for means (σ unknown) gives powers and sample sizes that disagree with standard references such as R's pwr.t.test. For one sample at d 0.5 it asks for 45 observations where 44 suffice. In power mode with two samples it uses the wrong degrees of freedom, so the reported power can be badly understated. It should compute the exact power of the t test for one and two samples, with one or two tails. It should then report the smallest n per sample that reaches the requested power, and that n's power. Users rely on these numbers to plan studies.

The current rule in MeansBetaT is a shifted central t, not the true power of the test. For x degrees of freedom it forms delta = d*sqrt((x + k)/k) and takes the upper alphaPrime point tc of t(x). It then reads a central t tail at delta - tc and flips that tail depending on whether delta exceeds tc. This ignores the noncentral shape of the statistic. With two tails it also ignores the lower rejection region. In power mode the page calls betaT(in.N - 1) for both designs, so a two-sample test gets n - 1 degrees of freedom instead of 2n - 2. That is why 1.8671 at n 4 and alpha 0.01 reads 0.1052 where the real power is about 0.395.

I plan to replace the rule with the power itself. With n observations (per sample for two samples), one sample has n - 1 df and noncentrality d*sqrt(n). Two samples have 2(n - 1) df and noncentrality d*sqrt(n/2). Power is P(T > tc) under the noncentral t, plus P(T < -tc) when tails is 2. That needs a noncentral t tail function in the numerics library, which I still have to add next to TTail and declare in its header. I'll use Lenth's AS 243 series, with a normal approximation where the series' first Poisson weight would underflow, which is how R's pt handles a noncentrality parameter. The header comment for the means function must also describe the new meaning: it takes n and returns power, not df and beta.

The old search worked in df space. It started at RoundEven(n0 - 1), stepped by 5 and bisected on even-rounded midpoints. Then it stepped down again, in a different order for one sample and two samples so that 0 df was never evaluated, and printed x + 2. That fix-up exists only because the search and the result were in different units. I'd rather search n directly, assuming power rises with n. I'll set lo to 1 and hi to the larger of 2 and ceil(n0), and double hi until its power reaches 1 - beta. Then I bisect with floor midpoints and report hi together with powerT(hi). The overflow guard becomes a single cap: hi beyond MaxSearchDf gives TooLargeMessage. That replaces the iteration counter and the x + 5 == x check.

For the edge cases, lo = 1 is never evaluated. While hi - lo > 1 the floor midpoint stays strictly above lo, so n = 1 (0 df for one sample) is never passed to the distribution. A huge d can end the search at n 2, which the two-sample delta 13 case exercises. A tiny d doubles until the cap. Power mode still takes in.N as given, so an n of 1 there would reach 0 df, and I should check how that input is validated.

The tests should pin results to pwr.t.test rather than to the old window rule. The default one-sample case gives n 13 at 0.9107, and the default two-sample case gives n 23 at 0.9125. The one-sample d 0.5 case now gives n 44, down from 45. The two-sample power-mode case at n 4 gives 0.3953. The n 2 case with delta 13 stays at n 2. I'll also check one-sample and two-sample power at d 0.5. The test that traced the old step sequence has to go, because that sequence no longer exists.